Hand-made Darwin Core archives sometimes have blank lines or whitespace before the XML declaration in meta.xml. Expat rejects these archives, so they fail to read. Such files should parse like any other, and error line numbers should still match the real file.

Today parseMeta passes the whole meta.xml string straight to XML_Parse. XML forbids anything before the `<?xml` declaration, so a leading newline or indentation makes expat fail, and the archive is rejected. I want to be lenient only in this one case. I skip leading spaces, tabs, CR and LF, but only when what follows is `<?xml`. If the content is all whitespace, or the first non-blank text is something else, I keep the offset at zero and expat behaves exactly as it does now. I would rather not trim every file in general, because that would also change reporting for other malformed input.

Expat counts lines from the pointer it is given, so the error message would be off by the number of skipped lines. I count the newlines I skip and add that count to XML_GetCurrentLineNumber. The INT32_MAX clamp now applies to the remaining size. The test feeds a blank line, then an indented declaration, then the existing meta, and expects the same tree as the plain case.